Several things go wrong or stay silent at the end of a run. A long rip that ends while I am in another window gives no sign that it finished or failed. When a check refuses to start a run, it only jumps to a page and does not say what is missing. Figures and notices from the previous run stay on screen behind the new run's questions.

There are also problems with a set whose volumes fail their test. The run can still be continued later. A leftover ZIP is taken as made even though nothing has proven it. Recovery files never get checked against the proof.

When the archiver fails, nothing it printed is shown.

Today `runJob` clears only a few pieces of the view before the checks run: the run's left text, the window notice and the whole-run verdict. Progress and the other figures from the last run stay visible. `refuse` comes in two overloads, one with a focus target and one without. Both only show the page, and the second also puts the focus in a box, so the user lands on the Source, Diz, Nfo or Zip page with no word about what is wrong. I want to reset `m_ctx.view.run` and `wholeRun` to fresh values and clear all page notices before any check runs. Then I notify the view, so that the notices the checks leave are the only ones left. The two `refuse` overloads fold into one that takes an optional focus and a notice. It sets the notice with `PageNotices::setIfNone` so that it does not overwrite one already present on that page. Unattended runs keep ending with `NotRun` and never reach the notice.

For the desktop notification I add `tellDesktop`, which takes a failure text; an empty text means the set is ready. It returns early unless a notifier exists and the whole run was running or finished. That keeps a refused run quiet, since it never really started. Whether the user is away has to be judged carefully. In `freshRun` I record `m_userAway = !shell.programActive()` right after the archiver ends and before `processPendingEvents`. The window coming back may take the focus itself, and that must not count as the user returning. `tellDesktop` also treats the user as away if the program is not active at the moment it runs. The decision about length and wording belongs to `RunEndNotice::forRun`, which gets the elapsed time, the away flag, the "made" text and the failure. The "made" text points at the work directory for archives-only runs and at the ZIP directory otherwise.

I call `tellDesktop` at every end of a run:
- both successful completions, with an empty failure;
- a failed archiver;
- a failed ZIP step, but not when `m_stopRequested` is set, because Abort and Exit are the user's own doing;
- an unexpected failure, falling back to the zvk hint when there is no message.

Messages are split by `'\r'`, so `firstLine` keeps only the first line. When there is no `'\r'`, `indexOf` gives -1, and `left(-1)` should return the whole string. That is the behaviour I want.

The journal is the deeper fix. `madeUnrecorded` currently writes any ZIP dated after `begun` into the journal as made, with no proof at all. It should only answer whether such a ZIP belongs to the interrupted run, and leave it to the packager to keep the ZIP once it proves sound against its volume. When packaging or recovery fails and `proof.volumesUnsound()` holds, I call `m_journal.setUnsound()`. The journal writes this as `set unsound`, `whyNotContinuable` refuses that state, and `tellWhatIsLeft` stops calling such a run continuable.

`writeRecoveryFiles` now needs `proof.stem()`. Each recovery file must then pass `proof.listAlso`. A fault there becomes a `RunFailure`, because every ZIP exists but the listing cannot be trusted.

For an archiver failure with captured `lastLines`, I use `showDetailed` so that the printed output sits under Show Details. This matches the new advice text in `archiverFailure`. The `quiet()` early return keeps its meaning.

Tests should pin down several things:
- the journal round trip of an unsound set;
- `whyNotContinuable` giving its reason for an unsound set;
- no notification for a refused run or a user-requested stop;
- the away flag being taken before events are processed;
- a refusal leaving the matching page notice while not replacing one already there;
- a second run starting with a clean view.